Hosts can now be given a jump-host route, but uploading the scan engine to such a host still goes straight to the target. The upload library can only connect directly, so it would skip the jump hosts. The engine package must reach hosts behind jump hosts the way the scan itself does.

Today UploadEnginePackage always goes through the upload library. It writes a private temporary copy of the verified package bytes and hands that file over, and the library opens its own direct connection to the host. That was fine while every host was reached directly. With m_bstrJump set, though, the library would either fail to connect or connect while bypassing the route the user chose. I can't teach the library to hop, but the scan's CSSH2 session is already established through the jump hosts. So when m_bstrJump is not empty, I will stream the bytes through that session instead. The remote command is "umask 077 && cat >" followed by folder/name, quoted with CShellWord::Value and built with BuildRemoteCommand. The package goes in as the command's input via ExecWithInput, then I call CheckSshResult and CheckCommandStatus and return.

The direct path stays exactly as it is. The umask keeps the written file as private as the library's copy is. A test should pin down that a host with a route never reaches the upload library, that the remote path is quoted, and that the bytes arrive unchanged. It should also check that a non-zero exit status is reported.